The accelerated-life and regression row preparers each build their scaled-row result with their own copy of the same setup: the log-time flag from the distribution, the row count from SA, and the subscript error when SA is not dimensioned. The two copies can drift apart without anyone noticing. I want that shared setup in one place so both preparers stay consistent, with no visible change in results, row counts or error codes.

Today PrepareRegressionRows creates a ScaledRows, sets log_time from LogTimeModel(dist), and if SA is not dimensioned sets total to 1 and all_error to err::kSubscript and returns. Otherwise it sets total to SA.UBound(1). PrepareAcceleratedRows opens the same way and returns early on an undimmed SA. Its early branch is probably the same total-of-1, subscript-error pair, so I will check that before merging, because any difference there would be a behaviour change. Only after this shared start do the two functions diverge, in how they read FA.

I will move that start into a small helper in an anonymous namespace. It is only an internal detail of these two preparers, so it does not belong in the header. The helper returns the mutable shared_ptr, because each caller still needs to set all_error and fill rows afterwards. It cannot return early out of the caller, so each caller checks r->all_error right after the call and returns. That check depends on a real error being nonzero and a clean result having all_error at its default. This probably holds already, since callers elsewhere likely test it the same way, but I will confirm the default in ScaledRows. LogTimeModel stays as it is.

Tests should fix the observable contract for both entry points. An undimmed SA gives total 1 and err::kSubscript, with log_time still matching the distribution. A dimmed SA gives total equal to SA.UBound(1), and the FA-specific errors come after the shared setup.